When the scripted peer sends a reply in pieces, each piece can wait for the client to read the one before it. If the client's reads cannot be seen, that wait can repeat for every piece. Replies split into many pieces then run slowly and unpredictably. Pacing should give up watching after the first fruitless wait, and the wait bound should be shorter.

Today Pace takes only the gap and returns a bool, so it cannot tell its caller anything about the client between calls. kPaceBound is 2000 ms, and kBlindGap (2 ms) is the pause used for a client outside this process, whose reads we cannot see. My guess is that the trouble comes when a client is assumed visible but is not. Each piece may then sit for the full bound, and a reply cut with a small `every` multiplies that delay. I want to give Pace a bool& watch_client owned by the caller, probably the send loop in Play. Once one wait runs out, Pace clears the flag and later pieces use the blind gap. Having Pace change that flag keeps the decision for the whole reply in one place. A member flag would leak between steps. I also lower kPaceBound to 1000 ms.

Edge cases: a stop request during the wait still has to end Pace early with the same return meaning as now. A client that is genuinely invisible from the start should behave exactly as before. The caller needs to set up the flag before the piece loop, and Play needs a look at how it decides visibility. A test should send a reply in many pieces to a client whose reads stay unseen. It should check that the total time stays near one bound plus blind gaps, not one bound per piece. The realigned comments in Pieces and the reformatting and include reordering in the sources have no effect on behaviour.